Reading segment files ahead of need has no memory bound. For each of the next few segments it reads the whole ".meta", the footers, the term dictionary's index, the bloom filter and the store's index as soon as it can. With large segments or a large index this can hold far more memory than the search will ever use at once. I want the caller to give a byte budget for what is held for segments ahead, and the read-ahead should stay within it. What does not fit should simply be left to the segment's own open. Results must not change.

Today `opening(segment)` drops the entries for segments already passed and queues up to `kAhead` segments after the current one. Each queued segment immediately gets a blocking call that reads `.meta` whole with `open_read`, opens terms, postings and store lazily, and reads the sstable and store footers. `advance` then runs on every entry, and `start_regions` starts range reads at once for the dictionary index, the bloom header and the store index. A finished bloom header starts a read of the whole section. `current()` waits on the front call if it has not yet been waited on. Nothing counts these bytes, so the memory held for segments ahead grows with their sizes and with `kAhead`.

The fix is to take `ahead_bytes` in the constructor as `limit_` and keep a running `held_` total, with a per-entry `counted` so an entry's share can be returned in one step. There is a problem with `.meta`: its size is unknown until it is read. I don't want an extra stat round trip, and I can't count the bytes after an unbounded read, because by then they are already held. So directories get a bounded whole-file read, `open_read_within`, which returns none when the file exceeds the bound and holds no more than the bound for it. The default answers none without a call, so a directory that cannot tell sizes leaves `.meta` to the open. Each segment ahead first reserves `ahead_bytes / (4 * kAhead)` plus the two footer sizes. That lets the `.meta` reads of all `kAhead` segments fit in a quarter of the budget, leaving the rest for the footers and regions. When the call returns, I swap that reservation for the bytes actually held.

Regions are now only listed when the first files arrive, and each read starts only if it fits. A region longer than `limit_` can never fit, so it is marked started with no pending read and left to the open. A `blocked` flag carries across one pump: once something does not fit, nothing later in that pass starts, so nearer segments keep priority over farther ones. The bloom body found from its header becomes another listed region and is subject to the same check. Likewise, a call that is not yet started waits for room.

The current segment is handled differently, because whatever is held for it is what its open reads anyway. Its count is released, and if its call never started it runs unbounded with plain `open_read`. The order matters. I start the calls that fit for segments ahead first, so they run while I wait on the current one. Then I wait on the current segment and release what its reads took. Only after that do I pump again with regions, using the room it gave back. Since `opening` now does the waiting, `current()` just returns null if nothing was got. When entries are dropped for passed segments, their counts are released too.

Edge cases to watch. A `.meta` over its bound leaves `out.meta` unset, and the open must still read it itself. An error from the bounded read has to become the meta's error, not get lost. A call that finishes after its segment became current must not be counted as ahead. The remaining changes are the directory interface, the file-system bounded read (it must tell the end of a file at exactly the bound from growth past it), the memory directory, and whoever constructs this class, who now has to pass a budget and probably still needs a look.

Tests should check that `held_` never exceeds the budget across a run of segments. They should also check that an oversized `.meta` and oversized regions are left to the open with the segment still opening correctly, that a budget of zero and a very large budget give the same results, and that the current segment always gets its files.